A few edge cases around where the program gets its input and shows its dialogue are unguarded. Started in a new PID namespace, as sandboxes and containers start it, the terminal's foreground group reads as 0, and the terminal should still count as the program's own. With standard input closed and output in a pipe, the program should fail at once with its read-error message and exit status 1, show no prompt, and never read the terminal in place of the closed input. These cases, plus output sent to another terminal, stable descriptors across cycles, and pidof/pgrep never naming the watcher, need tests that hold them in place.

Today console_prompt opens /dev/tty with O_WRONLY | O_NOCTTY | O_CLOEXEC on every prompt and asks prompt_unseen whether to write there. prompt_unseen checks that standard input is a terminal whose session, from tcgetsid, equals getsid(0), that standard output is not, and that tcgetpgrp on the opened descriptor equals getpgrp(). That last test is where a PID namespace breaks things. Under `unshare --pid --fork` the foreground group lies outside the namespace and reads as 0, so the comparison fails and the prompt is suppressed. The same foreground check probably also decides, elsewhere, whether the key read treats the terminal as its own.

Closed standard input is a second hole. open returns the lowest free descriptor, so with 0 closed the /dev/tty open lands on 0. isatty(0) then holds, and the terminal quietly becomes standard input, which is the wrong thing to read totals from. What I want is for any terminal the program opens to stay off 0, 1 and 2. Then the read of the real standard input fails with EBADF and the program prints "segundos: erro ao ler a entrada padrão: descritor de arquivo inválido" and exits 1. The helper is open_terminal, which gives -1 when there is no terminal. A second helper, on_terminal(fd), answers "is this the controlling terminal", meaning its session is ours, and it does not depend on the foreground group at all. console_prompt first asks on_terminal(STDIN_FILENO) and !on_terminal(STDOUT_FILENO), and only then opens the terminal.

I could patch prompt_unseen to accept a foreground group of 0, but that leaves the descriptor-0 problem in place. It also leaves the background case in place: a job started in the background should show its prompt once brought forward, not never. So I replace the foreground comparison with wait_turn. It blocks SIGCONT, checks tcgetpgrp(STDIN_FILENO) against getpgrp(), and if the group is in the background it sends SIGTTIN to its process group, then sigwaits for the continue. It gives up where no stop can happen: SIGTTIN ignored or blocked, or no SIGCONT pending after the kill, as in an orphaned group. Reading the group from standard input rather than from the freshly opened descriptor also avoids opening anything before deciding. I still have to check that wait_turn treats a 0 group the way the namespace test expects.

Some edge cases need thought. If standard output is a different pty, it is a terminal but not ours, so on_terminal(1) is false and the prompt goes to our terminal while the dialogue goes to the other one. The piped prompt then appears on the other pty, not as "Segundos:" here. The prompt's descriptor must be closed after each write, so that repeated cycles do not grow the descriptor table. From the second key prompt on, the set of held descriptors should be identical. The first key prompt is the exception, because it opens the key read's terminal and starts the watcher.

The tests need a launcher that can reassign descriptors in the child, which is pty_launch.h's launched. I pin down five cases. First, output on another terminal: both prompts appear, Backspace ends the run, and "Segundos:" never reaches this terminal. Second, the PID namespace run: it goes raw at the key prompt, and after Backspace the tail is exactly "\r\r\n". It is skipped where unshare cannot make the namespace, even with a user namespace. Third, closed stdin: exit 1, the message present, no "Digite", and the pipe holding only piped_prompt. Fourth, pidof, pidof -s and pgrep -f must list the program and not the watcher, with a kill of what pidof lists undoing the request. Fifth, the descriptor set must be equal from key prompt to key prompt.

Separately, the job tests gain SIGTTIN-ignored coverage, and state checks that tolerate a briefly running process. The terminal_state header also gains the new helpers and a templated change() in place of the int-valued one. Its callers still need a look.